When the scheduler hands the filter IPP's job-password attribute, nothing uses it, so a secure-print PIN sent that way never reaches the printer. It should fill the PPD's *Resume job note, the same note a Resume option fills, provided the PPD has that note.

Today OptionApplier handles IPP attributes as a special case. It checks name against kAccountIdAttribute and kAccountingUserAttribute and picks *Notes1 or *QZUserAuthName with a ternary. It then checks FindJobNote on the document and, when the note is missing, logs a DEBUG line. job-password is not among them, so the PIN is not mapped to a note. Adding a third comparison to the ternary would get unwieldy. I would rather replace the separate constants with a small table pairing each attribute with its keyword and look the name up with std::find_if. The missing-note check and its message stay the same for every entry.

Everything else that used the old constants needs a look, probably the header and any other callers. The PIN is protected material, so the test should show that the job-password attribute produces the same %%PersPassword header as the Resume option.